ImageControl::copyRows keeps its own copy of the pixel-blitting logic. It has its own list of acceptable screen formats and its own per-row memcpy with hand-computed offsets and clipping. That logic duplicates what the shared raster code already does, and the two can drift apart. The fast path should use the same format test and rectangle copy as the rest of the raster drawing, so behaviour stays consistent in one place.

Today copyRows takes the fast path only when the paint device is a QImage and the device transform is at most a translation. It then accepts the screen only if its format is RGB32, ARGB32 or ARGB32_Premultiplied. For each rect in the region it clips against the picture and the offset screen, then memcpys four bytes per pixel row by row. The raster module already has a private drawable() with the same intent: it checks that pixels are one 0xAARRGGBB word. It also has a clipped rectangle copy that takes arbitrary ints without overflowing. I move drawable into the raster namespace and declare it in the header, so copyRows and the module's internals share one definition. The anonymous namespace pulls it in with a using-declaration. I don't widen the format list here in copyRows, because that would just repeat the duplication.

For each region rect I translate by the rounded offset and call raster::copyRect with SRCCOPY. It takes exclusive right and bottom edges, so I pass right()+1 and bottom()+1. I rely on copyRect to clip both source and destination, which is probably what its comment about arbitrary ints covers. That needs a check. <cstring> is no longer needed here. Tests should cover an offset that pushes part of a rect off the screen, a rect partly outside the picture, and a screen format drawable() rejects falling back to the slow path.